Only Vantor project files can be opened. A tune recorded with another program (WAV, FLAC, Ogg, AIFF or MP3, at any rate, mono or stereo) cannot be brought in and transcribed. Opening a project also clears the tune on screen straight away and replays the recording through the transcriber. If that is stopped partway, the previous tune is gone. Opening should accept common audio files as well as projects and show progress while it transcribes. The shown tune should change only once transcription finishes, and cancelling should leave everything as it was. Opened and saved projects should also appear in a recent-files list.

Right now `openVnt` reads a `ProjectContents`, swaps in the project's tune settings and tuning, and stages the edits and clicks. It then hands the samples to `playbackData`. That function calls `reset()` first, disconnects the recorder's `dataReceived` from the processor, switches the processor's data params to the file's rate, and feeds the bytes in `kPlaybackChunk_B` blocks as if they were live input. So the window's tune is wiped the moment a file is opened. In `onStop`, a replay being stopped puts `mSavedPlaybackData` back into `mRecordingData`, but whatever was transcribed before is already lost. Re-transcription goes through the same path via `onRetranscribe` and `replayRecordingClicks`. The file dialogs also offer only the project filter, so no plain audio file can be opened.

The root cause is that a stored recording is treated as a live one, chunk by chunk, mutating window state as it goes. I could keep that chunked replay and put a progress bar over it. But cancelling would still leave a half-replaced tune, and the rewiring of the recorder connection and the data params would remain fragile. Instead I want the whole recording handed to a transcriber object in the processing thread, probably the `RecordingTranscriber` the header now includes. The window then takes the finished result in one step. That gives a progress dialog with a real Cancel. In `onStop`, a playback becomes `cancelTranscription()` and an early return, so the tune shown stays. The chunk-size constant and `onPlaybackFinished` have no purpose after this.

Opening is becoming a topic of its own: project files, audio files, autosaves, examples, re-transcription, and a recent-files list. So I'm moving `openVnt`, `onOpen`, `onOpenAutosave`, `onOpenExample` and `onRetranscribe` out of this file into `MainWindowOpening.cpp`, and dropping `replayRecordingClicks` and `playbackData`. This file keeps saving, the rotating autosaves and audio playback, and its opening comment should say so. The one thing that stays here for the new feature is in `onSaveAs`. When the project filter (or no filter) is chosen, the saved name should go to the recent files too, next to `mLastSaveRawFileName`.

A new `openFile` dispatches on the kind of file, with `openVnt` kept for projects. The header states the contract: returns false with a box when the file can't be read, and `remember` puts the name in the recent files. It also sets where Open starts next time for a project.

Several edge cases need care. An audio file's rate may differ from the input's. The transcription must run at the file's own rate, and `recordingRate_Hz` must report it. Stereo has to be mixed to mono, since the stored recording holds two bytes per sample. An audio file has no tune name, so the file's base name should become one. Beat following should be on for an opened file and released again when recording starts, which is why `onStartRecording` gains a `releaseFollowBeatForFile` call. `confirmLeavingEdits`, `withdrawFollowedBeat` and the autosave before opening should still happen first. Autosave should still skip an opened file through `mLoadedFromFile`.

A test should convert a shipped example with sox into each format, plus a 48 kHz and a stereo variant. For each one it should check that the window's melody and gracenotes match `transcribeRecording` on the same samples. It should also check the recording rate, the recording's byte size, the tune name, that beat following is on, and that the file heads the recent list. Saving the result as a project and reopening it should give the same melody. Finally, cancelling a longer file as soon as it starts must leave the recording and the score's BWW exactly as before. The test should skip when sox is missing.